The step that writes each chunk's staged samples into the two output buffers copies one float at a time, so it is slow on long runs. It should copy in wider blocks and still give exactly the same output, including when both outputs share one buffer.

Today, after a chunk is staged, two scalar loops copy lanes_.stage1 into out1 and lanes_.stage2 into out2 at offset base = chunk - kLag, over the range first to end. Then last_ is taken from the final staged pair when the chunk reaches n_. The code already uses SSE intrinsics elsewhere, so I will move the copy into a small static helper. It does unaligned 4-float load/store pairs while u + 4 <= end, then a scalar tail for the remainder. Unaligned is needed because base + u has no alignment guarantee and first can be any value. I keep one helper and call it twice, rather than interleaving the two streams, because the order matters. Out1 has to be written entirely before out2, so that when out1 and out2 alias, Output2's samples win, as the existing comment says.

Edge cases: an empty range (end <= first) must write nothing, and ranges shorter than 4 must go through only the scalar tail. The last_ update is unchanged. A test should compare outputs against the scalar behaviour for range lengths 0 through 5 and non-multiple-of-4 offsets, plus the aliased-buffer case.